The match board, the open panel and the team picker currently reach prediction state through hidden globals, such as the flag that marks a VF Calcio pick. They should work explicitly on the program's single shared engine and its prediction session, so that ownership is clear and panels can be tested or reused without globals.

Today Form1::buildPanels creates MatchBoard, Apri and Nazioni with only the form as parent, so they have no engine or session handed to them. Nazioni::teamPressed sets a bare Usa_VFCalcio global when a team is picked, which means the state it touches is invisible at the construction site. I want each panel to receive what it works on. MatchBoard and Apri get the engine, cls_PronosticiEngine::shared(), and Nazioni only needs that engine's session(), so I pass the narrower PredictionSession reference and store it as session_. Passing the session rather than the whole engine keeps Nazioni's dependency minimal.

The constructors of MatchBoard and Apri must change to accept the engine, and Nazioni's constructor takes the session as a reference. Anything else that reads Usa_VFCalcio probably needs to read it through the session too; that still needs a look. A test should build Nazioni with its own session, simulate a team press on a valid row with a series chosen, and check that the flag is set on that session, and left unset when there is no row under the pointer or no series is selected.